The tray application builds its panel window at start-up and keeps it for the life of the process, even when started to the tray and never opened. Across a long session this holds memory for a window that is usually hidden. The panel should not exist until the user first opens it. After it has been hidden for a while it should be given back, and it should come back looking exactly as it was, with any typed description and chosen project still there.

Today on_startup constructs the PanelWindow next to the store and the tray. The store's changed and tick handlers then call panel_->sync() and sync_clock() without checking for null, and panel() is never null after start-up. I'll move panel construction into a private ensure_panel() that builds on first need, wires the signals and syncs from the store. Its show signal cancels a pending release, and its hide signal calls schedule_panel_release(). That starts a Glib timeout which runs the public release_panel(). The timeout is a separate panel_release_ connection, disconnected in the destructor like the other waits. Inside the callback I reset the connection instead of disconnecting it, so the callback never tears down its own slot. A fixed delay is hard to test, so I'll read it from a configurable interval that tests can shorten through an environment variable.

release_panel() should act only when the panel is hidden and the user is signed in. It also drops a hidden settings window. Every caller of panel() must now allow for null, and the store handlers need guards. The test should pin down three things. A background start builds no windows, and tray activation then shows the panel. After the release delay the panel is gone. When it reopens, it still holds the typed description and the chosen project. That probably means the description has to live in the store, which still needs a look.